Warming a slice skips every chunk that lives in the pending (not yet flushed) delta, even when its block has already been closed and stored. Those blocks then get decompressed on first read, although they could have been prefetched into the shared cache the same way committed blocks are. Warming should also cover the stored blocks of the pending delta. The block still being filled should stay out, since it is read from memory, and a file without a cache should still warm nothing.

Today `warm_chunks` counts only committed blocks. Once the first row of "ds" is rewritten, the old test expects zero blocks, as if the pending delta could not be warmed at all. With the pending delta's reads now going through the cache, a closed block in that delta is a normal cached object. Leaving it out of warming only defers the decompression to the first read. The block being filled has no stored form, so it stays excluded. Warming should ask the allocator for each stored block it can hand out, and get nothing back when there is no cache. I still need to check how the pending delta's blocks are keyed in the shared cache, so they don't collide with the committed blocks.

The test setup needs care. Rewriting (0, 0) and (0, 1) fills and stores pending block 0, while (0, 2) stays in the open block. Warming {(0,0),(0,1),(1,0)} should then report 2 blocks: pending block 0 plus the committed block holding row 1's first two chunks. Warming {(0,2),(1,0),(1,1)} touches only that one committed block. That is too few to warm, so it should give 0, which confirms the open block is never counted. A missing dataset still gives 0. The test name changes from "committed" to "stored" to match the new meaning.